The command-line code describes each verb and its options with a "spec" vocabulary: a per-verb spec, a per-option spec, a function returning all the specs, and a lookup that returns one. These are really rows of a fixed table that drives both parsing and help text, and calling them specs makes the code read as if there were a separate specification layer. I want the vocabulary to say plainly that this is a table of verbs and a lookup of entries within it, everywhere it is used, with no change to parsing, usage text or error messages.

Today parse_headless_options looks up the verb's description through spec_of(verb) and keeps it in a local called spec. It registers a help option and one QCommandLineOption per entry in spec.options, parses the arguments, and rewords parser failures in French through reason_for. It then rejects valued options given more than once unless they are repeatable, checks the operand count against spec.operands, and insists on required valued options. Both usage_error and reason_for also speak of specs: one takes spec_of(verb).name for the message prefix, and the other looks options up by name with option_named(spec, …).

Nothing here misbehaves. The trouble is the vocabulary. What the code calls a VerbSpec is one row of a static list, a verb with its name, operands, summary and options, and an OptionSpec is one row of that verb's option list. "Spec" suggests something more abstract than a lookup table, and that makes the code harder to follow. I am renaming the types to VerbEntry and OptionEntry, the list accessor to verb_table and the lookup to entry_of, and the local variables and parameters from spec to entry to match.

I could have kept the old names as aliases next to the new ones so callers move over gradually. With a codebase this small that would only leave two vocabularies for the same thing, and a reader would have to keep checking they mean the same. A straight rename across the header, the table's definition and this parser is cleaner. I am also not restructuring anything, such as folding option_named into the table module. That would mix a behavioural decision into what should be a purely mechanical change.

The edge cases are about keeping behaviour identical. Every user-facing string has to come out byte for byte the same: the "tovexa NAME : reason" prefix followed by the usage, "valeur manquante après", "donné plusieurs fois", "argument en trop : ", and the operand name followed by " manquant". The check of the operand pointer's first character still decides whether one operand is wanted. The `given` lambda captures by reference and must now refer to the renamed local. The comment about QCommandLineParser complaining when asked about an option the verb lacks still holds, since the guard through option_named does not change. Because a local named entry now sits where spec did, I need to make sure nothing else in these functions already uses that name in a way that would shadow it.

Beyond this file, the header declaring the types and functions changes with it. So does the file that builds the table, where option_word, synopsis, option_flag, verb_named, usage_of and verb_help all use the old names, and so do the shared PORT_OPTION and ALL_OPTION constants. Other callers probably exist, such as the code that dispatches verbs or prints general help, and any tests that build or inspect the table. Those still need a look, because leftover uses of spec_of or verb_specs will stop compiling.

For tests, the point is that nothing observable moves. Existing parsing tests should pass unchanged. They should pin the exact usage line for a verb with required and optional options, the French message for an unknown option and for a valued option given last without its value, the duplicate-option and missing-operand messages, and that --port stays repeatable. A build that compiles every caller is the other half of the check.